The GUI test sources don't follow the brace and spacing style used by the rest of the codebase. Namespaces and test fixture classes open their braces on the same line. Braced initializer lists have no inner spaces. Long expectations and constructor initializers are aligned by hand under the opening parenthesis. Because of this, running the project's formatter over the tests produces large unrelated reformatting in every later edit, and reviews get noisy. The test files should be brought to the same layout so the formatter leaves them alone. No test's behaviour or expectations should change.

The add-dialog tests, along with the item-dialog, add-flow, convert-flow and main-window fixture sources, use one consistent but foreign layout. `namespace {` and `class AddDialog : public ::testing::Test {` put the opening brace on the declaration line. Function bodies already open on their own line. Initializer lists are written tight, as in `{"/srv/out"}` and `QStringList{...}`. Wrapped arguments in `EXPECT_EQ` and in the `TMainWindowTest` constructor declaration are aligned under the opening parenthesis. The `explicit AddDialog(...)` constructor keeps its `: m_folder(catalogue)` initializer on the same line, and `AddDialogEmptyCatalogue` has a one-line body `{}`. None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to these files drags in whitespace churn.

The cause is simply that these files were written to a different brace and continuation convention. The fix I want is to apply the project's formatter output rather than hand-edit toward it. Hand edits would drift again, while formatter output stays stable on the next run. That means accepting everything the formatter decides. Braces for namespaces and classes go on their own lines. Constructor initializers break before the colon onto an indented line, so `AddDialogEmptyCatalogue()` ends up with `: AddDialog(QByteArray())` followed by an expanded empty body. Braced lists get inner spaces, including `QStringList { ... }`. Continuation lines use a fixed indent instead of parenthesis alignment.

A few results look less natural, and I'll leave them as the formatter makes them. The first is the nested ternary in `EscapeFromAnyControlClosesAsCancel`, where the `control == 1` branch gets padded so its `?` lines up with the `:` branch below. The second is where long `QStringList` expectations now break right after `dialog.Lines(),` and then pack the string items more densely. The third is the `m_counts` expectation in the convert-flow test, which moves entirely to a continuation line. Reshaping these by hand or turning formatting off around them would defeat the point of making the files formatter-stable.

The main edge case is string literals. The formatter rewraps around them but must not split or alter them. I need to check that every message text stays byte-for-byte identical, such as "Cancel the operation...click Cancel" and the long "All Supported Formats|..." filter string. The `TwoFiles` constant, the folder answers like "/" and "/srv/out", and the `std::vector<int>` position lists also need to keep their contents. Only the spacing inside the braces changes.

Beyond this file, the same treatment belongs on the sibling test sources so the sweep is consistent: the item dialog, add flow, convert flow and the shared main-window fixture header. Any other test or source files the formatter would touch probably need a look too. Doing only part of the suite would leave the noisy-diff problem in place for the rest.

There's no new behaviour to pin down with a test. What matters is that the suite builds and every existing test passes with the same expectations, since nothing but whitespace and line breaks should move. As a guard, a second formatter pass over these files should produce no changes. If it does, the style was applied incompletely somewhere.